A packed release can only be checked one resource at a time, when that resource is read. Nothing checks the whole release up front. Nothing reports which part is damaged (the trailer, the directory, a resource, or the program bytes in front of the archive), and there is no cheap way to ask whether a resource exists. The resource source should verify the whole release once and say which part is broken, so damage is caught early and clearly.

This class wraps an archive that it opens lazily. Open() tries ResourceArchive::Open once and keeps either the archive or m_OpenError. Callers learn about damage only when ReadResource fails on a single digest. The archive layer is gaining VerifyWhole, which checks every resource digest and the program-part digest when one is recorded. Open is also gaining a damaged-part out-parameter. So I can add VerifyRelease on top of those. It calls Open(), runs the check once, and caches the result in m_Verified, m_Whole, m_DamagedPart and m_VerifyError, because hashing the whole file on every call would be wasteful. When the archive failed to open, I reuse m_OpenError. For the part I use m_OpenDamaged, falling back to kDamagedTrailer when it is empty, which probably happens when the file could not be read at all and the header says damaged is left empty. HasResource can reuse Lookup with a null error instead of reading the data.

The out-parameters should be written only on failure and only when they are non-null, so a success leaves the caller's strings alone. A test should cover these cases: a missing trailer reports "archive trailer"; a bad directory position reports "archive directory"; a corrupted resource reports its name; corrupted base bytes report ProgramPart_ when the digest is recorded; an older release without that record still verifies; and a second call returns the same cached answer. The override signatures need a check against the interface this class implements, which probably has to declare both methods.